When SQLite queries the DBF tables through the virtual-table module, each connect and each cursor open memory-maps the table and memo files for reading. A query only takes one short look at a table, so this mapping costs more than it gives. Virtual-table access should read these files without mapping them, while other uses of Table keep their current behaviour.

In the virtual-table module, Connect builds a spare Table to read the field list and estimate the row count. Open either reuses that spare or builds a fresh Table for the cursor. Both paths call Open, and Table::OpenFiles always calls MapForReading on the dbf file. It probably also maps the memo file through the memo Open. For a query that scans once and closes, setting up the mapping is wasted work. I want a per-Table switch that OpenFiles checks before mapping the dbf and that is passed on to the memo file's Open. The default should stay mapped, so the switch goes on the Table instance and is turned off only here.

The switch has to be set before Open, because the mapping happens inside OpenFiles. Both creation sites need it. The spare handed over from Connect already has it set, so reuse is covered. I still need to check that reads in File and in the memo class fall back to plain reads when nothing is mapped. A test should open a table through the virtual table, read both regular and memo fields, and check that the values match what a mapped Table returns.